When a match is played away from the home side's own ground, for example a tie moved to a neutral venue, the client still builds the pitch for the home side's stadium. It should use the ground the match is actually played at, so the client matches what the server plays.

Today Spieltag_Client_Spielfeld_Holen calls Spielfeld_Neu with s->team_a as the stadium argument. That assumes the home side always plays at its own ground. Elsewhere, the game record is gaining a ground field. Spiele_Ort gives back that ground, or team_a when none has been set. Crowd and gate are now settled at kick-off for the ground in use, and the stadium expansion table is keyed by info.ort. So if the client still passes team_a, it draws a different ground from the one the server charged and counted the crowd for.

The fix is to pass Spiele_Ort(*s) instead of reading s->ort directly. The helper already handles the +1 offset and falls back to team_a for unset or out-of-range values, so this call never needs to know how the field is stored. A test should cover a game whose ground was set to a third club and check that the client pitch uses that club's stadium. A second case with no ground set should still use team_a.